The year-end summary (年终处理) only ever shows the current year's month-by-month income, expense and investment totals, taken from the stored query 查询. It shows them as a bare grid. I want to be able to pick any year and see that year's months. Under the grid there should be the year's totals and the balance left (结余), and beside it a chart of the months. The summary should also be printable.

Right now YearSummary holds a Recordset, a DataGrid and the 汇总/返回 buttons. Command1_Click fills the grid from 查询, which is fixed to the current year. There is no way to name another year, so reviewing last year means nothing useful. A grid of twelve rows also gives no sense of the shape of the year or of what was left over. I keep 查询 for this year so that the result stays exactly as before. For any other year I add a recursive-CTE query that produces the same four columns for all twelve months, zero-filled. It binds the year's first and last day as values, so each ledger is read through its date index. I don't splice the year into the SQL text. A cboYear combo picks the year. shownYear_ records which year the grid actually holds, with 0 before anything is shown, so the chart title and totals don't drift when the combo changes without a new 汇总.

Public year() and months() let the benchmark drive and read the window. months() reads the grid rows and raises DbError for an amount that is none, which matches what nameBadAmount already deals with. The chart types come from charts.h, and printing goes through PrintedReport buttons. Those stay disabled until there is a summary to print. The window grows wider to fit the chart. Tests should check that a past year's months match the per-ledger sums and that print stays off before 汇总.